The achievements panel lists the cave achievement as "Cave", but the map it belongs to is called "Crystal Cave", so players see two different names for the same place. The row should carry the map's full name. The records pages should also fully cover the menu logo.

The achievements panel currently shows "Cave" as the name of the ACHIEVEMENT_CAVE row, and the panel test pins that string. The record is still unlocked under the key "Cave", and that key should stay as it is. Only the name shown to the player should change, to "Crystal Cave", so the panel names the achievement as the map is named. The panel probably reads its row names from data rather than hard-coding them. I still need to check where the cave row's name comes from and change it there, leaving the record key alone.

Alongside this, the records pages are getting their own opaque theme style so the logo no longer shows through them. That work sits in the theme and menu tests. In this test I only update the expected name, with a message saying it follows the map's name. The unlocked and locked icon checks and the description check stay the same.